The unit tests for commune name matching only exercise synthetic or small cases. Nothing checks that, with the real data directory the project ships, every current commune can be found by its own name written exactly as in the file. Arrondissements, the default "unknown" commune and former communes (zero population in column 5) are the exceptions. We want a test over the whole real directory that fails on any commune that cannot be found. It should also report how many homonyms resolve to a different INSEE code, for information only, so that regressions in lookup show up on real data.

Today the tests check helpers such as PremierMot and probably small hand-built tables. None of them loads the real gazetteer from KAVREL_DONNEES and looks up names through m_villesAlpha.CommuneParNom. A regression in normalisation, in the alphabetical sort, or in name comparison on real names (accents, hyphens, saints) could slip through. I load a CGazetteer, assert that Charger reports no missing files, and walk m_villes.m_Communes. I skip COMMUNE_INCONNUE, entries with m_Champ5 <= 0, and names containing "Arrondissement", because those are not expected to be found by name.

The lookup goes through a CLieu. I set g_ColCommune to 0 and put the name in m_Champs[0]. That global is shared, so I wrap the test in CSauvegardeDisposition, probably to restore it afterwards; I still need to check that this is what it does. Homonyms are the tricky edge case: the first entry in alphabetical order wins, so a different INSEE code is not a failure. I only count those and report the count through RecordProperty and a printf, since the number depends on the data. A nullptr result is a real failure, and I use ADD_FAILURE rather than an ASSERT so that every missing name is listed in one run. The printf needs <cstdio>.

To avoid the test passing vacuously, for example if filtering or loading silently empties the list, I also require more than 30000 tested communes. I check that m_NbCommunes exceeds LIGNE_COMMUNE_INCONNUE before the loop. I place the test in its own anonymous namespace after the existing ones. What the test pins down is this: every current commune, written as-is, resolves to some row, and the real data loads without gaps.